The lowest-variance-window search and the median are slower than they need to be on long traces. The variance screen walks each block of w windows as one serial chain of additions, so the CPU's floating-point units sit mostly idle. Setting up the per-window admissibility flags and the median's key buffer also costs zero-fill passes and branchy per-sample checks. I want these paths to run noticeably faster on large inputs. The screen must keep returning the same results within its stated tolerance, and the admissibility and median results must not change.

Today `candidates_of` walks the windows in blocks of w. For each block it sums the first window's deviations from `centre_` in four partial sums, then slides across the block one window at a time. It keeps running sums of the samples that enter and leave, divides by `width`, and sifts each admissible window as it goes. Each step of that slide depends on the previous one, so there is one dependency chain per block. The loop is latency-bound. The `AllFinite` branch avoids the NaN check, but the chain stays.

My plan is to split the work. A helper computes variances into a scratch buffer, and a separate sift pass reads them in window order. Four consecutive segments of w windows can then be screened together, each starting from the sums of its own first window. That gives four independent chains that the compiler can interleave or vectorise. There is a useful detail here: the sample that leaves lane l's window at step j is exactly the one that enters lane l−1's window. So one array of Lanes+1 deviations per step serves every lane. Whatever is left over after the last full group of four segments is screened one segment at a time, keeping the old four-partial-sum start so that short tails don't lose throughput. The buffer holds at most min(windows, 4w) doubles. It is allocated once with `make_unique_for_overwrite`, because every slot is written before it is read.

Next I replace the division by `width` with a multiplication by a precomputed 1/w. That inverse is itself rounded, so it adds roughly one epsilon per use. The tolerance analysis already allows a few (w + 2) epsilon, so it still covers this. I'll reword the comment to say scaling by a rounded 1/w instead of division. Summing the four-lane base sums sequentially per lane rather than in four partials is also fine: the comment notes the bound holds for a sum of w terms in any order.

The admissibility setup also has two costs. The `std::vector<unsigned char>(windows, 0)` zero-fills a buffer that the loop then overwrites completely, so a raw array viewed through a span does the job. `candidates` and `candidates_of` need to take `std::span<const unsigned char>`, and callers probably need checking for the type change. The `barred` lambda tests `isfinite` and then an optional floor. I fold both into one expression: `!(fabs(x) <= max) || x <= floor`, with the floor defaulting to −inf. Without a floor, only −inf satisfies x <= −inf, and it is non-finite anyway, so the result is unchanged. NaN fails the `fabs` comparison, so it is still barred. The `optional<size_t> last_barred` becomes a plain `clear_from` index, one past the last barred sample. A window k is clear when `clear_from <= k`. Selects replace the branches.

The median gets the same treatment. Its key vector becomes an uninitialised array filled straight away, and it uses pointer arithmetic for `nth_element` and `max_element`.

Edge cases to watch are fewer than 4w windows, where only the single-lane path runs, and a final segment shorter than w. In that case the length is less than w, and the boundary indexing `first + lane*w + j - 1` only reaches lane 1, index first+w+length−2. That is at most n−1 because windows = n−w+1. In the four-lane case, the top boundary index is first+4w+w−2, which is within the samples because the group's last window ends at first+4w−1+w−1. Tests should pin several things down. Screened variances should match a two-pass reference within tolerance for w values below, at, and above multiples of four. Window counts should sit just below, at, and above 4w. Inputs should include NaN, ±inf, and floor-barred samples, with and without a floor. Median results for odd and even n, including signed zeros, should stay identical bit for bit.